Several files, including the JSON plan reader that parses prepayment entries and the second loan of a ミックスローン or ペアローン, are not laid out the way the project's formatter would lay them out. Some calls wrap at odd points and some lines probably run past the column limit. Running the formatter therefore produces a noisy diff, and real changes get buried under reflow. I want these files brought in line with the formatter's output so that formatting churn stops showing up in reviews. Nothing about parsing, the messages it gives, or any calculation may change.

In the reader, `prepayments` builds each entry with a call to `object` that names its keys: "after", "amount", "kind", "toBonus", "everyYears", "last". `secondLoan` does the same with thirteen keys, from "kind" through "taxCredit", and then reads the slots through `choice`, `integer`, `whole`, `text`, `prepayments`, `rateChanges` and `costs`. The logic is fine. The problem is that these calls are wrapped in a way the formatter would not choose. In `secondLoan`, for example, the key list is broken across three continuation lines where the formatter would fit it on two after opening the call. The `method` and `unpaidInterest` assignments are also wrapped the opposite way from how the formatter balances them.

I will fix this by running the formatter with the project's existing configuration rather than hand-editing the line breaks. Hand edits would drift again, while the formatter's output is reproducible. The other files have the same problem and get the same pass: the tax credit refusal, `bothCosts`, the schedule summing, the mix-loan tests, and the calc option table and refusals. Most of these look like lines that were probably near or over the limit.

The main risk is accidentally changing something other than whitespace. In `secondLoan` the slot indices c[0] to c[12] have to line up with the key list, in order. I will check that the list keeps the same keys in the same order, so "paymentRules" stays at index 7 and "unpaidInterest" at index 8. The `path(...)` strings also have to stay identical, because they feed error messages such as "secondLoan.years: 100: the term is 1 to 99 years", which tests compare exactly. The test table in the mix-loan test will be packed several tuples to a line. I need to confirm that every tuple survives unchanged, along with the comment above it. The Japanese text in comments and messages also has to come through untouched, byte for byte.

No new test is needed because behaviour does not change. The existing reader and two-loan tests should pass with only their layout changed, including the refusal-message tables. Re-running the formatter over these files should then report no further changes.